The test helper that builds PDF 1.5 files with cross-reference streams always writes fields 1, 4 and 2 bytes wide and stores entry values as signed numbers cut to those widths. So no test can feed the parser a cross-reference stream with wide fields, such as W [1 3 6], W [1 4 8] or W [1 9 9] padded with zeros. It also cannot build entries whose values do not fit: a generation above 65535, a position near 2^63, or an object stream index beyond 32 bits. The helper should be able to write any field widths and these oversized values. Then the parser's handling of such files can be tested by merging and splitting them.

Today XrefStreamBuilder::Build encodes each row by hand. addRow writes the type as one byte, the second field as four bytes by shifting from 24 down to 0, and the third field as two bytes. The dictionary always says /W [1 4 2]. entryOverrides holds signed long long triples, and the index map is int, so field 3 passes through a static_cast to int. There is also a quieter limit: apart from the 65535 of the free entry for id 0, field 3 is written only when the entry's type is 2. A type 1 override with a generation in field 3 silently gets zero.

I want the widths to be a member of the builder, defaulting to {1, 4, 2}, so every existing test keeps producing the same bytes. addRow becomes one loop over the three fields. Each field is written big-endian with as many bytes as its width says, starting at a shift of 8 times width minus one. For widths above 8 the shift reaches 64 or more. Shifting a 64-bit value that far is undefined, so those high bytes are written as zero. That is the padded-with-zeros form some writers produce. The /W array in the dictionary is built from the same widths, so it always matches the rows.

The values move to unsigned long long throughout: the overrides, the entries map and the index map. Only then can a test store 1ULL << 63 as a position, or 1ULL << 32 as an object stream number or index, without sign or truncation trouble. For field 3 I stop asking whether the type is 2 and instead write whatever indexes holds for that id, or 0 if there is none. That lets a type 1 override carry a generation such as 70000. Entries built from the object streams still get their index as before, and plain objects still get 0. Overrides that already set a non-zero field 3 on a type 1 entry would now write it where it used to be dropped, so the existing test tables probably need a look for that.

Edge cases I want covered:
- The free entry for id 0 keeps 65535 in field 3, which still fits any width of two or more.
- A width narrower than a value simply drops the high bytes, which is the test author's choice.
- A row that wants a non-zero padding byte above the low eight cannot come from this encoder, because it always zero-pads. The test has to alter the bytes after Build.

The tests for wide fields should cover:
- W [1 3 6] and W [1 4 8] with an ordinary page whose resources sit in an object stream.
- W [1 8 8] with a generation beyond 65535 and a position beyond what a file position holds.
- W [1 9 9] with zero padding except on one position, plus an index and a stream number beyond 32 bits.

Each should open with its page and survive a merge and a split, with the text still extractable from both outputs. qpdf cannot serve as the judge for every source, since it refuses fields wider than 8 bytes and indexes beyond 32 bits. So its page-count check on the source has to be optional per row.

The parser side has its own work: reading fields of any width up to a limit, and treating a non-zero high part as out of range. This helper only has to produce those inputs faithfully. I also update the struct's comment to say the widths can now differ from [1 4 2].